The test-support PseudoTerminal keeps its master descriptor as a bare int, so closing it depends on hand-written cleanup. Other code in the project now shares one descriptor-owning type. This helper should use that shared type too, so it owns its master the same way the rest does.

Right now PseudoTerminal in flash410::test_support stores master_ as a plain int that starts at -1. Whatever opens and closes it, probably the constructor, destructor and Hangup, has to manage that number by hand. The class is already non-copyable, but with a bare int nothing ties the descriptor's lifetime to the object. The project is gathering descriptor ownership into one platform::UniqueFd. The serial code, the modem simulator and the other test helpers such as ScriptedPc and Pipe are switching from their own UniqueFd or raw ints to it, so this header should follow instead of keeping its own pattern.

In the header I include platform/unique_fd.h, change master_ to platform::UniqueFd, and have masterFd() return master_.get(), so callers still receive an int. The .cpp still needs a look. Any close() of master_ in the destructor or Hangup should become Reset() or be dropped. Any assignment of the int from openpty or posix_openpt has to go through the UniqueFd. A test should check that Hangup still closes the master, which the slave side sees as a hangup, and that destroying the object afterwards does not close the descriptor a second time.